In lossy mode the GIF LZW encoder takes the longest string it can find through pixels that may stand in for a near colour, no matter how much colour error that string brings. A string that is only one or two pixels longer can pay a lot of error for almost no byte saving. That lowers quality at the same size and wastes bytes at equal PSNR on some images. The encoder should weigh the length gained against the colour error taken. It should accept a close colour where it lengthens a string by much and refuse it where it gains little.

Today the lossy walk in Longest explores branches through index c, index a, and any near index b that a child code stands for. It keeps whichever path ends furthest (at > bestEnd). Nearness tells it only which indices are near and which index is transparent. It has no colours at all, so the walk cannot tell a near-exact substitute from one at the edge of the tolerance. That is why quality is lost for little length.

I want each Branch to carry the summed squared error of its string so far. Only the near-index branches add to it, by ErrorOf(c, a, b). ErrorOf compares the colour of whichever of c and a is not transparent with b's colour, over the three 8-bit channels of the 0x00BBGGRR entries. A string's score is (length) × pixelWorth − error. The walk keeps the highest score and breaks ties on the longer end. The lossless walk keeps its plain "furthest wins" rule, and its state stays small. I considered a hard cap on error per string instead, but a trade-off rate fits better: a long string can absorb more error. The rate comes from the caller as tolerance squared, so Nearness gains colors (256 entries) and pixelWorth. The image encoder must fill colors from the global or local palette, with entry 0 for transparent in the local case. It must also pad that palette to 256 entries so ErrorOf never reads past the end. With 32-bit sums, a budget of 64 and stack-bound depth, overflow is probably not a concern. Still, the score is computed in int64.

A test should set up a repeating 1, 2, 3 pattern where scattered pixels are a colour 4 levels off. With pixelWorth zero the encoder should refuse the substitute. With a large enough worth it should take the substitute and save bytes. Decoding should be checked through a shared helper.